The main board window is hard to use with a screen reader, and none of its text can be translated. The clock button's caption is just the current date and time, so it reads as a date and gives no hint that pressing it opens the date/time correction. The two departure lists have no names of their own; only their surrounding frames are titled. The window title, the frame titles, the buttons and every menu entry are fixed literals that translation tooling cannot pick up. I want every control to announce what it is or does, and all visible text to be translatable.

At present MainWindow builds its title, the 新幹線 and 京葉線 group boxes, the four bottom buttons and the whole menu bar from QStringLiteral. lupdate collects strings passed through tr() or marked with QT_TRANSLATE_NOOP, but not plain QStringLiteral literals, so none of this window's text ever reaches a translation file. The same literals are being replaced across the other windows (LoadingWindow, CalendarWindow, CorrectionWindow, PassingWindow), so this window should follow that pattern. Wrapping each caption in tr() is the direct fix. MainWindow is a QMainWindow, so tr() is already available. The strings use the class as their context, and that matches how the correction window marks its unit table.

The accessibility gaps are more specific. The clock button's text is set in edit_time from calendar::clock_caption, so what a screen reader hears is a date, and the button's purpose, opening the correction window, is never stated. I will give the button a fixed accessible name, 日時補正, which matches the menu entry that does the same thing. The changing caption then goes into the accessible description, refreshed each time edit_time rewrites the text, so the current date is still announced. I prefer this to putting the date into the name, because a name that changes every second would be noisy and would hide what the button does. Before the first edit_time call the description will simply be empty. Since edit_time sets both text and description together, they cannot drift apart.

The lists, sinkansen_list_ and keiyo_list_, currently inherit nothing useful. A screen reader may or may not use the group box title, and the comment notes that those titles change with the board. So I will name the lists directly, as the departure guide for each line. The items already carry each board line's full text through fill_list, so the items themselves need no extra work.

The menu entries keep their odd double mnemonics such as (&F&ﾊ). They go through tr() unchanged, so ui::fit_access_key_entries still sees the same text in the untranslated case. Whatever that helper relies on also has to survive in translations, and translators need to know that. The object names stay as they are, so anything that finds widgets by name is unaffected. Some connect calls get reflowed only because the shorter tr() call changes line lengths; their behaviour is the same.

Other files need matching changes: the correction window's units and box names marked for translation, names on the calendar's boxes and stepper, a spoken full date on each day button, and names on the loading window's about box and progress bar. The project's .ts files and build setup probably need checking so that these new sources are scanned. I have not confirmed that.

A test should check that the clock button's accessibleName is the fixed text while its accessibleDescription equals its text after edit_time runs, and that both lists report their names. With no translator installed, every tr() caption should equal the previous literal, menus included, so nothing visible changes for current users.